Importing a large semicolon text file into a table, whether a whole-file import or the import that keeps only one state's rows, gives the person no sign of progress and no way to stop it. The window only shows busy until the file is done, which can take a long time. I want the import to report how far it has got through the file and to let the person cancel it. A cancel should leave the old table exactly as it was, leave no stray files behind, and show a "Importação cancelada" warning instead of a read-failure error.

Today importText and importStateRows run the whole read under a BusyGuard. They read lines through ImportLines, fill a Row for each and append it to the writer, and commit only after the last line. Nothing reports how far they are, and nothing lets window events through. A cancel button could not even be noticed. The only exits are reaching the end or an exception, and every exception turns into dialogs.error with kReadFailure. The commit-at-the-end design helps me here: if I stop before out.commit(), the old table should stay untouched, probably because the uncommitted copy is discarded when the writer goes out of scope.

For the measure of progress I use bytes of the file, not lines. The size is known before reading from fs::file_size, which I store in a new m_size. I use the error-code overload so that a failed size query does not abort the import; what value the bar then receives still needs a look. ImportLines reads in chunks, so ftell runs ahead of the line being parsed. bytesRead therefore subtracts the unconsumed part of the chunk, m_chunk.size() - m_pos. It clamps at zero and returns zero if ftell fails. This keeps the reported value no larger than what has actually been parsed and non-decreasing as lines advance.

For the channel I reuse the Feedback abstraction that RunMonitor now derives from. It already holds setProgress, processEvents and the cancel request. I do not add a separate callback or a bool flag on these functions, which keeps one notion of cancel across the run window and the import. Both functions take a Feedback* that defaults to nullptr, so current callers and tests compile unchanged. A small importProgress helper is called per line but acts only when lines.number() % 256 == 0. Letting events through on every line would cost too much in a tight loop, and 256 lines is still frequent enough to feel responsive. On a cancel request it throws ImportCancelled, an Error subclass. Unwinding is the simplest way out of the loop, and it skips commit for free.

Because ImportCancelled is an Error, its catch must come before the std::exception one. It sets a cancelled flag, and after the busy scope ends I show dialogs.warning with its message and return false or nullopt. JobEndGuard sits inside that scope, so the feedback hears that the job ended exactly once on success, on failure and on cancel. On normal completion I report size out of size, so the bar ends full even when the last progress call fell between multiples of 256.

In importStateRows I place the progress call before the state filter. Lines of other states are then counted too. Otherwise a file that is mostly other states would look frozen and could not be cancelled while those lines are skipped. In importText it follows the append; a row appended just before a cancel does no harm, since nothing is committed. Separately, I add an exportStatement overload that builds its own SqlEngine, so the windows have one simple call for an export.

A test should feed a file of a few thousand short lines through importText with a recording Feedback. It should check several progress reports, each with total equal to the file's byte size, non-decreasing done values, a final report equal to the size, and exactly one job end. A second run should request a cancel at half the file. It should check false is returned, the target's bytes match the old table, no extra files remain in the folder, the single dialog is a warning reading "Importação cancelada", the job ended once, and the last progress is below the size.